The core test suites each carry their own copies of the same helpers: pulling all data from an input, capturing an exception's message, and pointing a memory input at a buffer with a given format. These copies have already drifted (different pull limits). Shared test support should provide these once, so tests stay short and consistent.

Right now the input-list tests and the file-input tests each define their own PullAll and MessageOf in anonymous namespaces. The input-list copy loops up to 1000000 times. The file-input copy takes a Limit parameter defaulting to 100000. Several tests, including the stress test's refill lambda, set DataBuffer, DataSize, InBitsPerSample, InChannels and InSampleRate on a TMemoryIn field by field, and one test wraps that in a local setup lambda. I'll declare PullAll with the defaulted Limit in the support header, and define it in the support source, which now needs gtest for EXPECT_LE. MessageOf is a template, so it goes in the header. Feed takes a TPcmFormat, so the call sites become one-liners.

The header must include TMemoryIn. Data passed to Feed must outlive the input's use, since only the pointer is stored. The input-list tests lose the million-pull ceiling and fall back to 100000; they probably finish well under that, but it needs a quick check.